The shard transfer wizard's final confirmation question ("send this order?") is modal. While it is open, the shared client can log in again. That login may be the same player finishing and rebuilding the worlds and characters, or another account starting over with no ticket or subscription yet. When the player then answers Yes, the order should never be built from that new, half-built or emptied state. Either nothing is sent, or the order goes out for the account, subscription and ticket the pages were built for. A transfer sent under the wrong identity, or with an empty ticket, cannot be undone.

As I understand the flow, clicking btnConfirm_Next asks the question through the prompter and, on Yes, sends a Migrate request to the transfer service. The modal box runs a nested event loop, so anything queued meanwhile runs before the answer comes back. That includes a second StartClient_GLS on the shared starter. My guess is that the code after the box reads the order, the account, the subscription and the GLS ticket from live state at that moment, not from what was on screen when the question was asked. That is the window I want to close.

Two different things can happen in that window. In the first, a full second login for the same player completes. GetAllCharacters runs again, and the tree models are reset, so the world and character choices the player confirmed no longer exist as such. Building an order from the rebuilt, emptied selection would send something the player never agreed to. Here the right answer is to send nothing.

In the second, a login for another account has only begun. The client has started over with no ticket and no subscription, and the reply, probably a refusal, has not arrived by the time Yes is clicked. Here the order the player confirmed still belongs to "player" and "sub1". Either dropping it or sending it with that identity is acceptable. Sending it with the new account, or with an empty GlsTicket, is not.

I prefer to take what the order needs when the question is asked and check after the box that the session it came from is still the one in force. Re-reading everything after the box and hoping it is unchanged is what goes wrong now. Disabling logins while the box is open would be another route, but the starter is shared and the login does not come from the wizard, so it seems wrong to block it. What the wizard itself must do after the box closes is the part I need to fix, and the wizard code still needs a look to see exactly where it reads the ticket and selection.

For the tests I use OpenQuestionPrompter's whileOpen hook to act inside the box's loop. In the first test, whileOpen starts a login for the same credentials and waits until GetAllCharacters has been seen twice and the source model has reset at least five times. It then checks that exactly one box was shown and that no Migrate appears within 500 ms. In the second test, whileOpen only starts a login for "someone". After a wait of up to 1000 ms for a Migrate, every Migrate request body must contain Account "player" and Subscription "sub1", and must not contain an empty GlsTicket element. Finding no Migrate at all also passes.

One edge case is the late refusal for the second login, which may arrive with its own box. The test waits for the second login request before it ends, so the scenario tears down cleanly and nothing leaks into the next test.